When a file is rewritten in place and its group cannot be given back to the new file, the new file ends up in the runner's own group. It still gets the old file's group permission bits, and its access ACL if it has one. The runner's group therefore gains whatever the old group could do, so the rewritten file is open to more users than before. When the old group cannot be kept, its group access should not carry over to another group. If the old file's ACL cannot be honoured faithfully, the user should be told, not given a wider file.

In OutputFile::open the new file is created by the runner. When the old owner or group differs from the effective ids, it tries fchown to both. If that fails, it drops the set-user-ID and set-group-ID bits and tries to change only the group, ignoring whether that worked. It then applies the old mode with fchmod, and KeepAccessAndAttributes copies the old access ACL whenever acl_equiv_mode says the ACL goes beyond the mode bits. When the group-only fchown also fails, the file keeps the runner's group but receives the old group bits. The ACL's group entry and mask then apply to the runner's group too, which widens access.

So I check the group-only fchown. If it fails, I clear S_IRWXG from the mode and record that the group was not kept. A group with no rights is narrower than the old file, never wider. I pass that flag into KeepAccessAndAttributes. There an ACL that is merely equivalent to the mode still needs nothing. An extended ACL with an unkept group is treated as an EPERM failure rather than being set. It then probably takes the existing path for a failed acl_set_fd, and open discards the new file and rethrows. I also considered rewriting the ACL's group entries, but that means guessing which named entries were meant for whom. Refusing is simpler and never gives the wrong users access. Setting errno to EPERM keeps the existing message path. If the old group is the runner's own gid, the group-only fchown succeeds and nothing changes.

A test needs a file whose group the runner cannot take. That probably means running as root and dropping privileges, or skipping when not possible. It should check that the group bits end up empty and that a file with an extended ACL fails with the file left untouched. It should also check that the normal path, with the group kept, still copies the mode and the ACL.